The calculation classes clTpLog and clTpUnion each write the same opening report header. It gives the initial count of tramos, the segments per tramo and the detected codes, then aborts with "ERR: No hay tramos" when there is nothing to process. The block is duplicated word for word. It should live in one place so the two reports cannot drift apart.

Today clTpLog::Calcular and clTpUnion::Calcular each write the tramos line and, only when the tramo count is positive, the segment line with the seg/tr ratio formatted by FormatoNumero. This keeps the division from running on zero. Each then writes the code count. If the tramos are under 1 or the segments are under 1, each writes an empty line and the error, empties the report through informe_.Vacia() and returns false. The only differences are the label padding, which has one space more in clTpLog, and the types of the counters passed in. I'll move this into a method on InformeCalculo that takes the label as a parameter so each caller keeps its exact spacing. The method returns whether the caller can continue. That is simpler than a helper inside each class, since both already hold an informe_.

Once the using-declaration for FormatoNumero is unused in clTpLog it goes. clTpUnion should probably get the same check. A test should pin down that zero tramos skips the segments line without dividing. It should also check that one tramo with zero segments still writes the error and returns false, and that the header lines are written in order.